A listener class that overrides only some of the four server events should build and run, with the events it skips simply doing nothing. At present that does not reliably hold, which contradicts the documented "override those you need" contract.

In `ClsRiloSeverEvents`, the four events `ServerStart`, `TipsUpdate`, `WorkProcess` and `TipsStart` are plain virtual functions that are declared here with no bodies. A listener that overrides only one of them still needs the base versions to exist. Unless some other source file defines them, the class vtable cannot link. I also do not want a default that touches its argument: `WorkProcess` hands over the instance's counter by reference, so a default must leave it exactly as it is. I could make the events pure virtual, but that would force every listener to implement all four, which goes against the class comment.

I give each event an empty inline body and turn the parameter names into comments, which keeps the header self-contained and avoids unused-parameter warnings. I still need to check whether another source file already defines these members. If it does, those definitions have to go, or they become duplicates. I will also update the doc comment to say that events a listener does not override do nothing. A test should derive a listener that overrides just one event, confirm it compiles and links, and check that raising the other events leaves the passed values, including the `WorkProcess` counter, unchanged.